The command-line tool's help is thin and in the wrong place. Today the usage text goes to standard error even when the user asks for it, there is no per-command help, and there is no version query. The tool also always treats the executable's own folder as the application folder, which does not work once the program is installed system-wide. The tool should print help to standard output for "help", "help COMMAND" and "COMMAND --help", and answer "--version". It should resolve the application folder the same way the desktop program does, so both agree on where data lives.

Right now `main` sets `app` from `executableFolder(argv[0])`, lets `--app-dir` override it, and assigns `ctx.appDir = app / ""` before collecting arguments. `usage()` always writes the overview and each command's `name` and `usage` to stderr. That happens on `--help`/`-h` (exit 0), on no command, and on an unknown command (exit 2). A `UsageError` prints its message and only the one-line `uso:` string from the command table. So asking for help looks like an error to scripts and pagers. There is also no detailed help per command and no way to ask for the version.

The folder problem matters more. Using the executable's folder is correct in a build tree but wrong when the program is installed. The GUI is switching to a shared `applicationFolder(executableDir, chosen)` in `shell/app_folder.h`, which picks the build folder or the user's own folder. The CLI should call the same function, passing `--app-dir` as the chosen folder. I am keeping the chosen path separate (`chosenApp`, empty by default) instead of pre-filling it with the executable folder, because `applicationFolder` needs to know whether the user actually chose one. That function can throw `Error`, for instance when it cannot set up the folder. I will catch it, print the message and return 1, which matches how the GUI reports the same failure in a message box.

Order matters too. Help should work even when no application folder can be resolved. So I check for help after collecting `ctx.args` and before resolving the folder. The check treats "help" with no topic or with "--help" as a request for the overview. "help X" or "X ... --help" looks X up with `findCommandHelp` and prints `helpFor`. An unknown topic prints "comando desconhecido" and the overview to stderr, with exit 2, the same as an unknown command. I use `std::optional<int>` so that "no help asked" is clearly different from an exit code. One edge case: `--help` anywhere among a command's arguments triggers help, even as a value. I accept that as the common convention.

The overview text should come from one source, `helpOverview()` in a new `cli/help_text.h`, instead of being built from the command table at each call. `usage` gains a `FILE*` so that explicit help goes to stdout, while misuse (no command, unknown command) still goes to stderr. `--version` prints `programVersion()`. The About box in the GUI now uses that same function instead of a hard-coded "2.0", so both programs report one version.

For `UsageError`, I will use `usageLines` from the command's help entry when one exists. If a command has no help entry yet, I fall back to the old `uso:` line built from `c.name` and `c.usage`. That way a command added without help text still gets a usage hint. The fallback's temporary string lives until the end of the full expression, so passing its `c_str()` to `fprintf` is fine.

Tests should pin down several things. `help`, `--help` and `COMMAND --help` exit 0 and write to stdout, not stderr. `help unknown` exits 2 and writes to stderr. `--version` prints the program name and version. Help works with an `--app-dir` the program could not use, because help returns before the folder is resolved. `--app-dir` reaches `ctx.appDir` through `applicationFolder`, and a failure there exits 1 with the error message. The helpers in `help_text.h` need a check that every command in `commands()` has an entry, though that probably belongs with that file's own tests.